The sequential batch driver and the parallel converter each wrap the conversion of one PDF in their own copy of the same steps: timing, catching failures, and making the outcome agree with whether a JPG was made. The copies have already drifted apart. One catches every exception, the other only std::exception. We want a single shared path, so both report the same outcome for the same PDF.

Right now BatchDriver::convertEntry and ConversionWorker::convert both start a QElapsedTimer, call convertWithPasswords, turn an exception into an Internal failure, set outcome.seconds, and then pass the result through agreeWithJpgCreated in this file. That function forces Failed when no JPG was made, adding an Internal reason if none is set. It also upgrades a Failed outcome to Converted when a JPG exists. The no-method case is handled only in the batch driver. I'm moving all of this into a single per-PDF step that both callers use, taking a possibly null method. A null method covers the no-method case. Once that step owns the reconciliation, agreeWithJpgCreated has no callers here and can go.

Callers stop passing jpgCreated along separately. The worker's done signal loses its jpgCreated argument, entryFinished goes away, and ParallelConverter::run returns outcomes, not bools. The benchmark then counts Converted outcomes. Tests should pin down three things: a method that writes a JPG but reports Failed ends up Converted, a missing JPG with no reason gets an Internal reason, and a thrown exception of any type becomes a failure for that PDF only.